When a window is opened from the menus or the toolbar while a request window holds an unsent request and other work windows are open, answering "No" to the discard question can still leave other windows already closed. The question should come once, before anything closes, and "No" should leave every window exactly as it was.

Right now VentanaSolicitud::closeEvent checks mmain00::cerrandoForms(). While prdCierraForms is closing the work windows, a visible window with a request asks the operator, and on "No" it ignores the close event. That question is asked inside the closing loop, so any window that came before it in the sub-window list (for example "Reimpresión de Ordenes") is already gone by then. If the loop passes over the window again, it could also ask a second time. The fix is to ask up front. A ConsienteCierre interface in mmain00 gives prdCierraForms a way to query each visible window that implements it before any of them close, and a single refusal stops the whole operation. VentanaSolicitud implements consienteCierre with the same message, and its closeEvent just unloads, because by that point consent has been given. The cerrandoForms flag is no longer needed.

The check inside consienteCierre only asks when the window is visible and hayPedido() is true. Otherwise it agrees to close. The main window also has to watch for itself being destroyed while the question is open, using its QPointer. A test should open the re-print window, either before the request window or next to it, enter a request, and open another window. It should confirm that exactly one question appears. On "No", both windows, the active window and the focus stay as they were. On "Sí", both windows close and the list opens.